Several of the main window's owned components are public, writable pointer members: the popup menu, the second timer, the message-box close timer, the face-restore timer, the server timeout, start and SSTP-restore timers, and the two multimedia timers. Any code holding the form can reseat or null them, although the window creates and owns them once at layout. Outside code should still reach these components but must not be able to replace them. The window alone should assign them. Behaviour must stay exactly the same.

Right now Tmainform declares popupmenu0, timer, closemessageboxtimer, restorefacetimer, servertimeouttimer, serverstarttimer, sstprestoretimer, animationtimer and messagetimer2 as public pointers initialised to nullptr. Layout fills them through Own<...>, which makes the window their owner, and wires their OnTimer handlers. Nothing outside the form should ever assign them. Still, the tmainformclock adapter reads and starts sstprestoretimer, so read access from outside the form's own methods has to remain.

My plan is to move the storage into the private section with a trailing underscore and add const accessors of the same names that return the pointer. Outside callers then read the component as a call. The pointee stays mutable, so tmainformclock can still call Enabled() and SetEnabled(true) on sstprestoretimer(). I prefer that to a reference-returning accessor because it keeps the nullptr state before Layout visible, and I prefer it to making the whole clock adapter a friend because that would widen access, not narrow it. Inside Tmainform's own methods I use the underscored members directly: in Layout, BindSstp, the server timer handlers, sstpreceived, timerTimer, closebuttonClick, FormCloseQuery and WMEndSession. The lambdas capture this, so they keep working. I leave timeouttimer, mailtimeouttimer, fadeintimer and fadeouttimer public for now, since other code may still assign them and that needs a look before narrowing them.

The compiler catches any caller that still reads or writes the old names, so every file that touches these members needs rebuilding and checking, not just the adapter. A test should pin down that after Layout each accessor returns the same non-null component. It should also check that tmainformclock's SstpRestoreTimerOn and StartSstpRestoreTimer still reflect and drive the restore timer.